The input-simulation helpers in the testing layer (paste, drag, resize, close, scroll, the Enter-key check) all spell out the same steps by hand: open a floating-point shield, make one Qt call, close the shield, then run pending events. The copies are drifting apart; pasting, for instance, sets the clipboard without running events afterwards. I want every helper to follow one convention: shield the Qt call, then run the events it causes. Test behaviour should stay the same, and a future helper should not be able to forget either half.

Today each helper in this file opens a scope, builds an `FpShield`, makes one Qt call such as `QTest::mousePress`, `resize`, `close` or `ensureVisible`, closes the scope, and then calls `ProcessEvents()`. `Drag` does this three times, and `ButtonsNotPressedByEnter` does it once per keypad variant. `PasteText` is the exception. It shields `clipboard()->setText` but never runs events afterwards, and goes straight to `ActivateWindow` and the Ctrl+V key. The sibling helpers `SendKey` and `detail::SendAt` repeat the same block, so this is really one operation written out many times, and a new copy can easily drop a step.

I'll add a single `Shielded` helper to the testing `detail` namespace, next to `SendAt`. It takes a `std::function<void()>`, runs it under `FpShield`, and calls `ProcessEvents()` once the shield has closed. I'm using `std::function` instead of a template because `SendAt` already takes one in the same header, the definition can then stay in the implementation file, and the extra cost of the call doesn't matter when each call goes on to process events. The shield must close before `ProcessEvents()`, as it does now, so the helper uses an inner scope for the shield and processes events after it.

I need to watch the edge cases. `PasteText` is where behaviour really changes: events now run between setting the clipboard and activating the window. That should be harmless, and probably helpful if the clipboard change is delivered as an event, but I'll check that pasting still works. In `Drag`, the widget is held in a `QPointer` because processing events can destroy it. The `t.isNull()` checks after the press and after the move must stay between the `Shielded` calls, so the next lambda never dereferences a dead widget. The move lambda uses `t->mapToGlobal`, and it only runs after the null check has passed. `ResizeWindow` and `CloseWindow` are short enough to become a single `if` with an initializer around `WidgetOf(form)`. That keeps the no-widget early return.

Other places to update: `SendKey` and `SendAt` in the sibling file move to the same helper, and the declaration goes into the detail header with a short comment. While I'm in that file, the long `QtKey` switch could become a table in `Key` order, with a `static_assert` that its size matches `Key::F12 + 1`. That only works if the enumeration keeps the order the table assumes, and I need to check that.

Tests should confirm that behaviour is the same. A drag still delivers press, move and release to the same target and stops cleanly if the target is destroyed partway through. Resize and close take effect by the time the helper returns. `ScrollTo` leaves the point visible. The Enter check still counts two clicks for a button that responds to Return and keypad Enter. Pasting puts the text into the focused editor. The key-mapping table should be checked by pressing a few keys at both ends of the enumeration.